A kept search index is trusted if each stored stream unpacks to less than a fixed per-block ceiling. A few packed bytes can still blow up to tens of megabytes for a book of a few pages. Reading should refuse rows that unpack far beyond what the book could need.

Right now `takeStream` unpacks each stream of a block with `kMostUnpacked` as its only limit. It then checks only the trailing `kFieldEnd` and the field count. Nothing limits the total across streams and blocks, or ties it to the size of the book. A texts stream padded with 60 MB of plain characters keeps its field count and passes. I keep the per-stream ceiling but also draw every unpacked stream from a budget passed through `blockFromRow`. Each stream unpacks with at most the smaller of the budget and `kMostUnpacked`, and its size comes off the budget afterwards. Because it can never exceed the remaining budget, the subtraction does not wrap. Simply lowering `kMostUnpacked` would break large, genuine books, so the budget should scale with the book, at `kUnpackedPerFileByte` bytes per byte of the file, probably taken from its size on disk.

The fuzz harness calling `blockFromRow` needs a budget of its own. Three times `kMostUnpacked` lets a single block's streams still reach their usual limit. The test should take a saved index and rewrite its texts as 60 MB of padding plus the real texts, packed small. It should then check that the index is not believed.